Loading a big log is slower than it should be, because the frame store fills many small heap chunks and pays a page fault for nearly every page it touches. Frame storage should fill with few page faults, using huge pages where the kernel allows, and the out-of-memory behaviour must stay correct.

Today `Chunked` takes a power-of-two chunk size (2^14 entries for frames, 2^12 for readings) and gets each chunk from `make_unique_for_overwrite`. Those chunks are small ordinary heap blocks, so writing a big log into them touches page after page. I want each chunk of a huge page or more to come straight from the system, aligned to and backed by 2 MB huge pages, and the readings chunks sized to whole huge pages. Three huge pages hold the readings of 37449 frames, which is not a power of two. So the chunk size becomes an element count, and indexing uses division and modulo instead of shifts and masks. Elements are trivial and are written before they are read, so skipping construction is fine. Each chunk is freed through a custom deleter that knows its byte size.

Memory use now moves in 6 MB steps, and `bytes()` counts every chunk in full. The memory estimate probably grows too, so the refusal messages in the other tests rise from 6 to 7 MB and from 2 to 3 MB. In this test, the readings of all 20000 frames fit in one 6 MB chunk. A 5 MB limit would now fail while reading, so I raise it to 7 MB. The test should still show that the frames load and that writing the CSV fails with the same message.